The joystick test checks each button and direction separately, so one bad reading can print up to seven failure messages. Each message names its output only by a bare index, which is hard to map back to a direction or button. The test should report a bad reading as one clear failure, so it is easy to read.

Right now the test builds two bool arrays: what the stick reports through Right, Left, Down, Up, Fire, Bomb and StartButton, and what the case wants. It then compares them one element at a time. Each failing element prints the reading's x and y, the button word, and "output i". When a threshold is wrong, several outputs usually fail together, and the index has to be looked up by hand. I will compare the seven values as one std::tuple against a tuple of the case's expected fields. Then a reading gives a single EXPECT_EQ, and gtest prints both tuples side by side, so the wrong position is visible without a loop or an index.

The order inside the two tuples must match, just as the two arrays had to. The message still carries the x,y and buttons context but no longer needs the index. I need to include <tuple>. The checks on PollJoystick's result and m_bAvailable stay as they are. Which case values count as right does not change, so the existing cases still pin down the thresholds, button words and unplugging.